The window's own settings are not reliably kept. When the five classic values (output format, overwrite, drop-down items, letterbox and the like) are missing but other values are already stored, such as how many conversions run at once, the first-run save writes the current defaults over them before they are read. The window's size and column widths are not checked by any test either. Every stored value should win over defaults, including the number of simultaneous conversions, the window size and the column widths. The tests should also show the window's state while a conversion runs and after it ends.

Today TForm1::LoadSettings opens QSettings("Vexlane", "Clipwright") and reads the "Geometry" bytes into a local first. The comment there says this is done so that a first run's save cannot overwrite them. Next it checks for four of the five classic keys. When any of them is missing, it calls SaveSettings() to create them. Only after that does it read "Simultaneous", "Columns" and then the geometry it kept. So only geometry is protected. The simultaneous index and the header state are read after SaveSettings has probably rewritten them from the widgets' default values. A stored "Simultaneous" with no classic keys beside it is lost on the first start.

The test fixture hides this. TestWindow's constructor forces ComboSimultaneous to index 1 after the form is built, so no test depends on what was saved. I could protect each value the way geometry is protected, with one local per key, but that list would grow with every new window setting. The cleaner fix is to move everything the window owns into its own LoadWindowSettings(QSettings&) and call it at the top of LoadSettings, before the classic check and any save. Then a first-run save writes back values that were already restored. The bounds check on "Simultaneous" stays as it is: the value is used only when it is at least 0 and below the combo's count, and the default of -1 leaves the combo alone. After restoreState, the Name column is still set to stretch. restoreGeometry now reads straight from settings, and a failed restore still leads to centring on first show. The header needs the new include for QSettings.

The fixture should express "one row at a time" as a saved setting: ClearSettings stores Simultaneous=1 after clearing. That also exercises the exact case that breaks today, a lone window value with no classic keys. The constructor override goes away. The settings test should then set the combo to 3, show and resize the window to 1100×760, and set column 1 to width 133. After closing, a second window must report Simultaneous() == 3, that size, and that column width.

In the conversion test I also want to pin what the window looks like while it works. ListView1 stays enabled, ButtonStopConvert is enabled, and the "StatusPanel0" label reads "Converting". After Completed(), the label reads "Ready" and the stop button is disabled. I still need to confirm that the driver actually produces these states.